Packet-wise reads (a page of rows with the rest held open for later requests) need reliable coverage, and on PostgreSQL they should end cleanly. Today an opening that is left behind is stopped by cancelling its backend. That is racy, and when it fails the connection cannot be lent again. Parameter values must reach the database as values: quotes, backslashes, placeholder-like text, non-ASCII text and integers should all work. A failure partway through must reach the client and end that opening. An error in a packet request should be reported just as it is for a full read.

Today a ReadLease on a QPSQL connection asks for pg_backend_pid() when it is built and keeps the result. When an opening is left behind, abandonStatement sends pg_cancel_backend for that pid over the main connection, and the lease is reusable only if that call succeeds. If the pid was never read, the lease is marked not reusable. So stopping a held statement relies on a second connection, on the pid lookup having worked, and on the cancel arriving at a good moment. The comment in that code already admits a cancel can arrive after the statement has ended and is then dropped. I want a held opening on PostgreSQL to wait on a server-side cursor inside its own transaction. A left opening is then ended by closing it on its own connection, not by a signal from outside. That removes the pid bookkeeping and abandonStatement entirely, and I still need to check every caller of abandonStatement in the provider.

Once the statement runs as a cursor, the provider's named parameters must still be bound, never spliced into text. The test for that should use awkward values: an apostrophe, a backslash with an apostrophe at the end, a classic OR '1'='1' string, a value that tries to close the statement and add a DELETE, text that looks like $1, ? or :n placeholders, and non-ASCII characters with quotes. I write each value into xstore with a prepared insert. Then I read with a packet size of 1 so the opening is held. Only row S9 should come back, its name should come back unchanged, and xstore should still hold three rows.

Numbers need the same care. A range over the numbers provider gets :low as an int and :high as a qlonglong. A packet of 2 should give 3 and 4 without eof, and the continuation should give 5 with eof. That shows typed binding survives the held path and that the cursor is read further on later requests.

A failure partway through is the hardest edge case. Computing abs of the smallest 64-bit integer at row 30 makes the database reject the query only when that row is reached. The first packet of 10 succeeds. A continuation asking for 30 must throw ServerError. The next continuation should find the opening ended and report eof. A fresh request must start over at 1, 2, 3, with no broken transaction or dead cursor left on the lease. Alongside this, statementErrorReachesClient is split into data rows so a bad column is reported both for a full read (-1) and for a packet of 5. A held opening must not hide errors that only show up when the cursor is opened.

For left openings on PostgreSQL I check pg_stat_activity, counting sessions in the current database other than my own. Exactly one should be idle in transaction with a query that starts with FETCH, which is the opening still held. Exactly one session should be in any state other than idle. That catches left openings that are still running or still holding a transaction. Scoping by current_database() and excluding pg_backend_pid() keeps the fixture's own session out of the count.

Nearby work goes with this. The resolver tests cover refusals spread through a long change set and check where savepoints are used. The apply benchmark runs against PostgreSQL as well as SQLite, with and without tolerance for errors. Those belong to the same effort to make the PostgreSQL paths behave under load.